The driver's worker mode is a bare char today: 'I' means status polling, 0 means idle, and letters such as 'D' mean other modes. Callers pass these letters around with nothing to check them. I want the modes named and type-checked. A typo or a stray letter should fail to compile instead of quietly stopping the worker.

In TFDigital, LoadSelections saves the mode that WaitIdle returns in a const char and uses 0 when the driver is offline. Commit restarts polling with SetMode('I'). In TDriver, WriteParams, WriteChanged, EepromCommand, FlashCommand and ResetDrive all use the same letter. ResetAlarms compares the previous mode against 0. The same char also names transfer targets, such as 'D', 'P' and 'O' in StartRead and StartWrite. That overlap makes the letters ambiguous. I am introducing a scoped enum with Idle, StatusPoll and Diagnostic values. WaitIdle returns it, SetMode and SetPollBody take it, and Mode() replaces ModeLetter(). Transfers get a separate TransferTarget. EepromCommand's two unnamed flags become a WindowsToClose argument, and that probably needs a look in CloseChildWindows.

The edge case is a mode that has no poll body installed, such as Diagnostic. It has to stop the worker the way an unknown letter did, and an offline SetMode has to leave it at Idle. The tests should pin both of those. They should also check that WaitIdle reports StatusPoll after a read, and that ResetAlarms restores the earlier mode only when it was not Idle.